Under Wine, the COM test suite can hang indefinitely. When the last stub of an interface in the process is released, Wine withdraws that interface's RPC registration and waits for its calls to finish. If a call's answer is still being sent at that moment, the withdrawal can miss its wake-up and never return. The suite should run to completion reliably under Wine and not depend on this timing.

Today the owner's end releases its stubs. Just after those releases reach the ended client, the owner withdraws IRemUnknown. Under Wine, withdrawing an interface's RPC registration waits for that interface's in-flight calls. A call counts as finished only once its answer has been sent, so a withdrawal that arrives in that window can sleep for ever. IRemUnknown and IDispatch are the interfaces that reach the MTA and the ended apartments through the RPC runtime, so those are the registrations I need to keep from ever being withdrawn while cases run.

Rather than reorder releases inside each test, which would be fragile and per-case, I plan to register a gtest global environment. In SetUp it marshals a DispatchHost named "kept", created along with the environment, as IDispatch with MSHLFLAGS_TABLESTRONG into an HGlobal stream from the program's own apartment. That marshal probably keeps a stub for IRemUnknown and IDispatch alive for the whole run, so no case's last release drops the registration. In TearDown I call CoDisconnectObject, which withdraws the registration without waiting for calls, so shutdown can't hit the same race. SetUp needs COM initialised on the main thread before environments run, which I still need to check. The comment should point to the troubleshooting notes. To confirm it works, the ended-client cases should finish within kStepLimitMs again and not hang.